The binary-op exporters keep the layer type in two places. Each table row states it as a string, and a separate one-line wrapper function hard-codes the matching layer enum. Nothing checks that the two agree, so a row can advertise one type while the export writes another. Adding an op also means writing another copy of the same boilerplate. I want each op's layer type to come from one place, the registration row, and the export to write exactly that type. Leaky ReLU and swish are activations with parameter tensors and should not be registered here.

Today every binary op has its own exporter: export_add, export_sub, export_mul, export_div, export_pow and export_prelu. Each one is a thin call into TwoInputs that passes a second input name and a fixed snxf::Op. The registration rows in RegisterBinaryOps then repeat the layer type as a string ("add", "subtract", "multiply", and so on) next to a pointer to that wrapper. export_add_n writes snxf::Op::none directly, and the row beside it says "none". The type is therefore stated twice per op, once as text and once in code, and only convention keeps the two in step. With "sub" mapping to "subtract" and "mul" to "multiply", a typo or a later edit could split them without anyone noticing.

The fix is to make the row the single source of truth. The table entry carries an snxf::Op instead of a string, and the exporter signature gains an snxf::Op parameter that the table hands back when it calls the function. Once that is done the wrappers have nothing left to do, so I drop them. TwoInputs and export_add_n then take the Graph& they ignore plus the type, which makes them match the exporter signature directly.

The one value that still differs between TwoInputs users is the name of the second input: "y" for the arithmetic ops and "scales" for prelu. The obvious way to bind it would be a capturing lambda. That probably does not fit, because OpFunction looks like a plain function pointer, so I bind it at compile time instead. A string literal cannot be a template argument, but the address of a constexpr const char* variable can be. So TwoInputs becomes a template over const char* const*, and I use kY and kScales in the anonymous namespace. This gives one instantiation per distinct second input, rather than one hand-written function per op, and the same pattern fits the reductions, pools and shape ops.

Leaky ReLU and swish do not belong here. They take one node input and carry data tensors (alpha; beta and hard), so I take them out of this file and update the header comment to match. They must still be registered somewhere, presumably alongside the other activations, with the same attribute specs, input list "[x]" and params "[alpha: data]" and "[beta: data, hard: data]". I still need to check that. If nothing registers them, both ops simply vanish from the table.

Other code has to change with this. The OpTable entry struct and the OpFunction typedef must take the Op. The dispatcher that invokes fn must pass the entry's type. Every other registration file (reductions, pooling, reshape/transpose/softmax/slice) needs the same signature change so they all still compile. Anything that printed the old layer_type string, such as generated docs, probably now needs an Op-to-name conversion, and that needs a look. The written layer names should stay the same as before: Op::subtract should still render as "subtract", and likewise for the rest.

Tests should pin the behaviour per op. Each of add, sub, mul, div and pow should produce a layer whose type equals its row's Op and whose inputs are [x, y] in that order. prelu should produce type prelu with inputs [x, scales]. add_n should produce type none with one input per entry of values, in order. leaky_relu and swish should still export with their parameter tensors in the same order as before. A table-wide check is also worth having: for every registered op, the type written to the output matches the type recorded in its row, so the two can never drift apart again.